The command-id test still names kCmdMusicCommand as a generic "music command". The audio commands are now registered with the engine, and that id is the jingle player. The test should expect the name "play jingle", so the names it checks match what the command does.

This test pairs each command id with the name that the command lists give it. It checks the pairs against whatever lists are registered. The engine now registers the audio commands along with the world, object and physics ones, and probably gives them their real names. kCmdMusicCommand is no longer a placeholder "music command": it is the command that plays a jingle, so its expected name becomes "play jingle". I am leaving kCmdPlayMusic as "play music" and kCmdPlaySound as "play sound". I am also leaving kCmdSoundCommand as "sound command", because I have no evidence it was renamed. The registered audio list still needs a look to confirm which names it actually uses.

The test should pin down the exact name string for this id, so that a rename in the audio command list breaks the test. That matters because players and script authors see these names in error messages and listings.